The measurement test fakes header carries more than the tests need. It has a fake window host, a toast struct that records display durations, and repaint counters that no assertion reads. The measurement tests are becoming table-driven and now check toasts by their text, so the fakes should be trimmed to match. The smaller the fakes, the less test code there is to keep in step with the interfaces.

Right now RecordingSink stores each toast as a Toast carrying text and ms, and it counts invalidate calls in repaints. The header also defines a FakeHost that implements all of ViewerHost and counts repaints and menu updates. The reworked measurement tests only match toast text against a prefix. They also look at how many toasts have been recorded, which tells them whether a short outline closed silently. The pixel test just holds a RecordingSink. Nothing reads the repaint count, and the tool tests now pull in a shared recording_host.h from the ui tests, so FakeHost is probably dead here. I want to grep for any remaining users before dropping it, along with the viewer_host include.

I'm changing the sink to keep a plain vector of wstrings. Comparisons become direct and the Toast type can go. I'll keep the last duration in last_ms, which is cheap and lets a test check a duration later without going back to per-toast structs. invalidate becomes a no-op. Callers that read .text or repaints have to be updated as well, and the rewritten state-table test already relies on the new form.